The field-change tests start each new project by wiping the program's state by hand. They clear only a few fields, so results, view state, echo path, lateral input and the CPT profile can leak in from an earlier test. Each start should look like a clean desktop launch, matching the other program tests.

StartNewProject in FieldChangeTest currently calls FreshToolkit, then clears gProject, the two capacity result flags and InputFileName. It leaves the rest of gResults, gView, EchoFilePath and any lateral or CPT state alone. The Walk fixture already clears more than this, so the fixtures disagree about what "a fresh program" means. The shared ProgramTest fixture is gaining a FreshProgram that resets the toolkit and all of that state. ForgetProgramState is also called at TearDown so other fixtures start clean. I should use FreshProgram here rather than extend the local list, which would drift again. Run also wraps the RunEventLoop lambda itself. The base Continue already does exactly that and is becoming static, so Run can just assert that it did not exit.

Files the test wrote to its folder remain. Only memory is reset, which is what a new-project start needs. Worth a look: whether any test here relied on gView or results kept between starts. A test should pin that StartNewProject still leaves a non-empty InputFileName and the program not exited.